The status bar's framed items, including the quote-source connection indicator, the net-speed item and the order-strategy item, each paint their own background and border. Each one also keeps its own copy of the rest and hover colour keys and its own hover and press logic. The copies have drifted apart. Press looks differ between items for no clear reason, and any change to the frame style must be made in several places. I want one shared frame look for these items, with the same rest, hover and press behaviour kept where it is intended. The tooltip for the quote-source item should also no longer depend on the whole status bar class.

Today the quote-source widget holds two colour keys, m_backgroundKey and m_borderKey. It swaps them between the "default" and "enter" resource names on enter, leave and left-press, then calls update(). In paintEvent it looks the keys up through CUiResource. It fills the inner rect from x=1 across width()-2, and draws a border rect starting at y=-1 so the top edge is pushed off-widget. The net-speed and order-strategy widgets hold the same four string constants and almost the same paint code, and order-strategy has its own setColorKeys helper that skips the repaint when nothing changed. The frame painting is exactly the same in all three. Only the state each one picks on a press differs.

The cause is plain duplication. Each item spells out the frame geometry and the colour names itself. I plan to move both into a small frame object, CItemFrame. Each widget holds one as m_frame. The widget says which look it wants, Rest, Hover or Pressed, and the frame paints with paint(painter). The repaint call moves into the frame too, so enter, leave and press no longer call update() by hand. I prefer this to widening CItemBaseWidget with colour fields. Net-speed and order-strategy derive from CBaseWidget and not from it, so a member object fits all three without changing the class trees.

The press looks need care. Net-speed and order-strategy use the default background with the enter border on press, so they map to a Pressed look. The quote-source widget keeps the full hover background and border on press. I keep that as it is by setting Hover there, and I add a comment so no one "fixes" it into Pressed. Order-strategy's change-only repaint guard becomes the frame's concern. Probably setLook should skip the update when the look is unchanged, or there will be extra repaints. The first paint also needs a sensible default look. That default must be Rest, to match the widgets' old default keys.

Tooltips move from CStatusBar::showToolTip to a standalone StatusBarToolTip::show. This lets these item files stop including statusbar.h. The uiresource include goes as well, since the frame now owns the colour lookup. Any other callers of CStatusBar::showToolTip still need a look. In the test file, itemName now uses qobject_cast for CQuoteConnectStatusWidget. That only works if the class carries Q_OBJECT, so I have to check its header.

A test should pin down that each item's frame look follows enter, leave and left-press. Quote-source should stay Hover on press, and net-speed and order-strategy should go to Pressed. A right-press should leave the look as it was. Painting should still cover the full width with the border's top edge off-widget, and a leave after a press should return to Rest.